On high-DPI screens the green "finished" check mark in the quantity column still draws at a fixed 16×16 device pixels. Next to it, the busy spinner already grows with the display scale, so the check mark looks tiny and out of proportion. It should scale the same way the spinner does.

In CQuantityWidget the m_pFinished label loads complete.png and scales it to a literal 16×16 with smooth transformation. The m_pBusy CRotation in the same stack is built with ScaledInt(16) for both sides. When scaling is above 1, the two states of the same cell come out different sizes, and the finished icon shrinks visually. The fix is to pass ScaledInt(16) for both dimensions to QPixmap::scaled, matching the spinner. I'm keeping IgnoreAspectRatio and SmoothTransformation as they are.

Other widgets are getting the same treatment, with literal sizes wrapped in ScaledValue or ScaledInt, so this fits the pattern. I'm not reaching for devicePixelRatio here; I'm staying with the project's scaling helper. A check should confirm that at scale 1 the pixmap is still exactly 16×16, and at a higher scale it matches the spinner's size.